The golden replay tests only play hand-written input scripts, and several of those scripts no longer do what their comments promise: the lift ride does not clearly jump onto the lift, and the pit scenario stops at the fall instead of showing the attempt after the retry. Nothing checks that replays stay faithful under arbitrary input, and nothing covers the input-script reader and writer directly. I want the scenarios to match their descriptions, replays checked against live play for a handful of fixed random seeds, and the script format's reading, writing and error cases pinned down.

Today the golden table holds one script per scenario, each a run-length string like "30x. 90xR 18xRZ". The GoldenReplay suite plays these through the fixture. Several have drifted from their comments. The lift ride ("20x. 30xR 12xRZ 6xR 200x. ...") is meant to board the lift, which is a block character, ride it across the pit and jump off, but its timing needs rework. The pit retry stops after the fall with a 200-frame wait and a walk. The walk_jump run before the second jump is probably too short to reach the step. The fixture side is also shifting underneath: the shot power goes from 1 to 5, the turret moves from x 20 to x 16, the crowd stage loses its raised columns, and the hero's flows are resized before the shot flow is added. So the scripts need retuning anyway.

I'll retune the scripts instead of loosening the checks. walk_jump gets a 60-frame run instead of 40. The lift ride becomes a jump onto the lift, a wait for the ride, and a jump off at the far side. The pit retry now includes the attempt after the retry, which jumps the pit and reaches the goal, and its third field changes from 1 to 0. I'll reword the comments for summons, timed_message, time_limit and stock so each says exactly what the scenario covers. For stock, that includes that the hero starts with 1 HP.

The larger gap is that hand-written scripts cover only the paths I thought of. A replay that diverges from live play under some odd combination of keys would go unnoticed. I'll add a parameterized test over fixed seeds. It builds 900 frames of seeded random input, plays it live on the "random" stage with a clock seed derived from the input seed (times 7919), then saves the replay and plays it back into fresh state. The two traces must match, and neither run may close. The test first asserts that the live trace is as long as the input, because a defeated hero would cut the run short and hide any divergence. The failure message carries the seed and the formatted input, so a failure can be reproduced by hand. This depends on the seeded clock working. The fixture's SetClockSeed currently calls itself, which would recurse and never set the seed, so that has to become a plain store of g_nSeed. The per-frame link audit hook in the fixture also runs during these random plays, which gives extra coverage for free.

Because the random test's failures are reported as script text, the script format itself needs tests. The reader must accept runs, merge equal adjacent frames when written back, and skip comments. It must reject an unknown key, a missing count, a zero count, a missing 'x', a run with no keys, and an absurdly long count. A rejected script must leave the output vector untouched and set an error string. I'll start each case with a one-element vector so both the appending and the untouched cases are visible. A frame holding every key should decode to direction mask 15 and button mask 3.

For the random generator, the same seed must give identical input and a different seed different input. Formatting and reparsing must round-trip. The input should be runs of keys, not per-frame noise. As a coarse check that both directions get walked, I'll require more than 60 frames each of left and right out of 600.